The test tone player always asks the server for a 10 ms playback buffer. On a busy machine that is too little, and the player runs dry. Its own dropouts then show up in the captured audio and look like capture faults. The player should default to a larger, safer buffer and still allow a small one when asked. The latency test depends on it tracking when the tone actually plays.

Today tone_player fixes attr.tlength at 480 * 8 bytes, which is 10 ms of stereo float at 48 kHz. That keeps a write returning close to when it plays, so the ONSET timestamp is accurate. The cost is that any scheduling hiccup underruns the stream, and the gaps land in whatever the tests capture. Most tests only need a clean tone. The latency test is the one that needs the tight buffer. So I'll make the buffer size an optional fourth argument in milliseconds, defaulting to 50. I compute tlength as bufferMs * 48 * 8: 48 frames per ms, 8 bytes per stereo float frame. Fifty ms still starts promptly but gives real headroom. The other buffer attributes stay at -1 so the server chooses.

Usage and the header comment need updating. The comment should also note that the onset now leads actual playback by about the buffer length. AddedLatencyIsLow will pass "10" explicitly so its 45 ms bound keeps meaning the same thing. I parse with atoi and don't validate. A zero or garbage value gives a zero tlength, which is acceptable for a test helper. A test should check that players given no fourth argument produce captures without dropout gaps.